When a record file has a second name (a hard link), saving it today replaces it with a fresh file under one name only. The other name keeps showing the old bytes, and the two names become separate files. Both names should keep pointing at one file that holds the new bytes. The new bytes should be the same as writing over the old bytes in place.

Today Close writes the buffered runs by building a new file beside the old one, copying the contents in, and renaming it over the real path. That only swaps the directory entry for the one name we resolved. Any other hard link still refers to the old inode, so it goes stale and the link count drops to one. The fix is in the file's own code, not here. There, Close takes an fstat of the open descriptor, and if its st_nlink is above 1, ReplaceWhole reports Unavailable and we fall back to WriteInPlace. Trying to find and re-link every other name instead would be fragile, and careful editors just write in place in this case.

The test here should pin down several things. Writing "AB" over "OLDNAME\r\nOLDTOWN\r\n" must give "AB\r\nAME\r\nOLDTOWN\r\n", so the old tail stays. The copy must read exactly the same bytes. hard_link_count must still be 2. The directory must hold exactly two entries, with no temp file left behind.